The expert player chooses its card by playing trial deals, but it spreads a budget evenly over every card it may play. With many legal cards each one gets only a handful of deals, so the choice between the few cards that really matter rests on noisy totals. Meanwhile deals are spent on cards that are clearly poor. I want the expert to put most of its thinking into the strongest candidates so its choice among them is sounder. The amount of thinking per decision should be fixed, so the same position, replayed, is thought through alike.

Today `TrialTotals` divides `kTrialBudget` (240) by the number of candidate slots and clamps the result between `kFewestWorlds` (8) and `kMostWorlds` (40). It then draws that many hidden deals with the thinking generator. In each one it plays every candidate card to the end and adds the taker's score, signed for the seat's side. `ChooseExpertCard` takes the slot with the largest total through `max_element`. The weakness is that the depth of each card's estimate depends on how many cards are legal. With twenty candidates each card sees about twelve worlds, and the two or three cards actually competing are separated by the same thin sample as the obvious losers. The number of deals drawn also changes with the size of the hand, so the same position thinks differently depending on what is legal.

I want two stages with fixed sizes. First, every candidate plays the same `kFirstWorlds` (6) drawn deals. Then only the `kKeptCards` (3) best carry on for `kMoreWorlds` (14) more deals, and I pick the best of those. The kept cards keep their first-stage totals, so every finalist is judged over the same twenty worlds and the sums stay comparable. Dropping the bad cards early is where the savings come from, and in large hands the finalists get a deeper sample than the old spread gave them. I could keep the old budget and just raise it, but that costs time on every card. A successive-halving loop with several rounds is another option, but it is more machinery than one cut needs.

To run two stages on one stream of worlds, I turn the loop into a small `Trials` class. It holds the game, the seat, the sign, the thinking generator and the three `Rehearsal` buffers. Its `Play` adds a given number of new worlds to a given list of slots and totals. The second call continues the same generator, so the finalists meet fresh deals rather than a repeat of the first six. Within each world, every card still meets the same generator state for the other seats, as before.

Choosing the best goes into one helper, `BestSlots`, used for both the cut and the final pick. It stable-sorts indices by total in descending order, truncates to the count, and re-sorts the survivors into slot order. On ties the earlier slot wins, which matches what `max_element` did. Returning the survivors in slot order keeps that same tie rule in the final pick. I look up each kept slot's first-stage total with `find`, which assumes slots are distinct. They are positions in a hand, so that should hold.

Edge cases: with three or fewer candidates the cut keeps everyone, and the result is simply twenty worlds per card. The single-candidate case is already handled earlier in `ChooseExpertCard`, so `front()` on the final pick is never taken from an empty list. The work per decision is now 6 per card plus 14 for each of at most three finalists. For large hands that is below the old 240, and for small hands it is below the old 40 per card. `DrawHiddenDeal` is used exactly as before, so nothing else in the expert path has to change.

Tests should pin that the same position and the same thinking seed give the same card on repeated calls. They should also check that `BestSlots` breaks ties toward the earlier slot and returns survivors in slot order. With two candidates both must reach the final. A card with a clearly winning line should still be chosen when the hand holds many legal cards.